Before the fetched exchange rates are recorded, the utility should be able to hold back doubtful prices: an answer dated too long before the server's date, or a price that moved too far from the latest recorded one. Administrators need to tune both limits as DiasAntiguedadMaxima (whole days, 1 to 60, default 5) and VariacionMaxima (percent, 1 to 1000, at most two decimals with '.', default 25). Each is set in [CotizacionAuto] of RK204MX.INI or through its COTIZACION_ variable. A bad value must stop the run with a message naming the setting, the value and where it came from. TiempoEsperaWeb errors should name that source as well.

Today `SegundosEsperaWeb` is the only numeric setting. It trims the text and returns the default when the text is empty. It accepts one to three digits and anything else becomes 0. Outside `EsperaWebMinima`..`EsperaWebMaxima` it throws its own `ErrorEjecucion` with `err::ArgumentoInvalido`. That message gives the value and the range but not the origin, even though `CargarAjustesAplicacion` already records `OrigenTiempoEsperaWeb`. The proxy and CA checks probably report through the shared `ajusteInvalido` helper, which puts the origin into the message, so TiempoEsperaWeb is the odd one out. Two more settings are needed for the price checks, and copying that throw twice more would spread the inconsistency.

I'll pull the integer parsing out into one helper, `enteroEnRango`. It takes the key, the bounds and the unit word, and reports through `ajusteInvalido`. `SegundosEsperaWeb` and a new `DiasAntiguedad` become thin wrappers, and both gain an `origen` parameter. The pattern has to allow four digits now, because the helper is shared. That changes nothing for values without leading zeros: such a four-digit value is above 300 and above 60, so the range check still rejects it. Text that does not match maps to `minimo - 1`, so it always falls out of range and gets the same message. I still need to confirm that `ajusteInvalido` never returns. Otherwise the helper would go on and return the bad number.

The percentage cannot go through `toDouble`. The limit is compared against exact ten-thousandth prices, and a binary float would let rounding decide cases at the edge. So I read it as a `DecimalExacto`. The pattern allows one to four integer digits and an optional one- or two-digit fraction with '.'. There is no sign, so the mantissa is never negative. I scale the mantissa to hundredths, using the factor for scale 0, 1 or 2, and compare it in unsigned 128-bit arithmetic against `VariacionMinima * 100` and `VariacionTope * 100`. Edge cases work out: "1000.0" is accepted, "1000.5" gives 100050 hundredths and is rejected, "0.99" falls below the minimum, and a comma or a third decimal fails the pattern. The parsed value is returned as the user wrote it, so "1.00" keeps its scale. The function ends in `ajusteInvalido` with no return after it, which again depends on that helper being noreturn.

The header needs the new declarations and the bounds constants: 1–60 days and 1–1000 percent. `AjustesServicioWeb` needs the two fields with defaults 5 and `DecimalExacto::desdePartes(25, 0, false)`, plus their `Origen…` strings. That pulls `json/decimal_exacto.h` into the header. `CargarAjustesAplicacion` reads both settings through `leerAjuste` with an empty fallback, so the struct default applies, and passes the recorded origin on. Any other caller of `SegundosEsperaWeb` has to be updated for the third argument.

The code that actually holds prices back consumes these values. It uses exact 128-bit arithmetic against the `DecimalExacto` limit, and it quotes the setting name, value and origin back to the operator. That keeps the message consistent with what the administrator set.

Tests should pin down the defaults: "25" and 5. They should check accepted boundary values of the percentage, namely "1", "1.00", "999.99", "1000" and " 1000.0 " with spaces, and that each comes back textually equal to the trimmed input. Empty text should give the default, and days should accept 1 and 60. One end-to-end case should put VariacionMaxima=1000.5 in the INI with the environment variable unset. It should assert the full error text, including "RK204MX.INI, sección [CotizacionAuto]", so the origin wording cannot drift.